StringTable stores its probe mask in a separate member alongside the slot array, so the same fact lives in two places that must be kept in step on every resize. The mask should always follow from the slot count itself.

Right now the constructor starts mask_ at 15 next to 16 slots, and grow() doubles slots_ and then reassigns mask_ before rehashing every id from hashes_. mask_ is always slots_.size() - 1, because the slot count stays a power of two. Keeping a copy adds a member and an invariant, and any code that resizes slots_ must remember to update it. I'd rather derive the mask wherever it is needed. In grow() that becomes a local const computed once after the assign, and the probing loop stays the same.

The member also has to come out of the class declaration. Any other readers of mask_, probably the lookup and insert paths and possibly reserve(), then need to compute slots_.size() - 1 themselves. I still need to check each of them. A test should insert enough keys to force several grow() calls and confirm that every key still maps back to its id.